Addresses that name a state, provincial or regional road by its number do not reliably find that road. Today "SS 106" or "STATALE 106 JONICA" is matched only by the name after the number, against something like VIA JONICA. A street entered as STRADA STATALE 106 JONICA is never found by its number, and the 106 can end up as the house number. Forms such as S.R., REGIONALE, "SS N. 114", "106 DIR", "STRADA PROVINCIALE 55" with no name after it, and the fuel register's "114 Orientale Sicula, Km. 15,300" are not recognised at all. These addresses should resolve to the numbered road when the city has one. When it has none, they should resolve to the street the name describes.

At present the only road handling sits inside `candidates`. When no designation is given, `afterRoadNumber` skips an optional STRADA, the first S of an S.S. or S.P. pair, then one of SS, SP, SR, STATALE, PROVINCIALE or S, then a number and an optional BIS or TER. It returns where the name starts, but only if a non-number follows. That name is then read as one more candidate among all the others. So "SS 5 TIBURTINA" can reach VIA TIBURTINA, but nothing ever looks for an entry whose name is the number itself, such as STRADA STATALE 5 TIBURTINA. A road with nothing after its number is rejected outright. REGIONALE and S.R. are missing, a written N or NR breaks it, DIR is not kept with the number, and the register's bare "114 Orientale Sicula" followed by a comma and KM is not seen as a road.

I want the recognition to return more than one offset. I'll replace `afterRoadNumber` with `roadNumberAt`, which returns the road's full designation (STRADA STATALE, PROVINCIALE or REGIONALE), where the number stands and where the following words start. S, P and R map to those three designations, and BIS, TER and DIR stay with the number. The bare form counts as a statale only when the first token is a number, the second is not, and a KM later begins after a break.

The matching itself moves into a new `findRoad`, which `findPlain` calls first when the designation is empty. I don't want it as one more reading inside `candidates`. Once an address opens with a road number, the ordinary readings would happily take SS or STATALE as given names or abbreviations. So when a road is recognised, `findRoad`'s answer is final: both the exact loop and the `findCandidates` fallback are skipped.

Inside `findRoad` the order matters. First I try the road by its number alone, then by its number with all the words after it. If neither matches, I take every entry of that designation whose first word is the number and whose second word is not a tail word, and pass them to `matchOf`. A single one is the match, and several become alternatives, so "SS 106" finds STRADA STATALE 106 JONICA but not a 106 BIS. If the city has no such road, the words after the number are read as a street. With no designation written, VIA is tried before the others, so "STATALE 148 PONTINA" still gives VIA PONTINA. Only when a designation is written ("SS 11 VIA BRESCIANA") do I allow the looser `findCandidates` pass. Otherwise I match only exactly, since a road's name is nobody's given names.

Two things elsewhere have to change with this. `ownNumber` must stop returning the road number as a house number when the street's name opens with those figures followed by a space and no digit stands before them. That covers "STATALE 106 JONICA" matched to STRADA STATALE 106 JONICA. Also, a reading whose words are all short S-keyed tokens must be dropped, so "SS KM 114" cannot land on VIA DEL SANTO through the saint abbreviation. The header needs the `findRoad` declaration and `<optional>`.

Tests should pin down these cases:
- "SS 106" finds the only road 106 and gives no house number.
- Two roads sharing a number come back as alternatives.
- "STATALE 148 PONTINA" finds VIA PONTINA when there is no road 148.
- "SS 11 VIA BRESCIANA" finds STRADA BRESCIANA.
- "STRADA PROVINCIALE 55", "S.R. 10" and "SS N. 114" are each recognised.
- "114 Orientale Sicula, Km. 15,300" finds the statale.
- A 106 BIS entry is not taken for a plain 106.
- "SS KM 114" does not match VIA DEL SANTO.
- An ordinary address beginning with a house number and no KM is unaffected.